When two plot windows are open and the HD panel opens, it is placed across its whole width, but its controls can still show a sideways scroll bar. That bar eats into the height the controls have, so part of them ends up out of sight. The panel should scroll its controls only up and down when its width holds them whole.

Today displayPanel decides how the content scrolls with scrollContent(at.width() > p->window->width()). It compares the placed width to the window's current width, not to what the controls need. So a panel whose width stays the same, like the HD panel set at its whole width, can get a horizontal bar it has no use for. The real question is whether the placed width leaves room for the controls' right edge plus a vertical scroll bar. Given that room, sideways scrolling is not needed. I plan to expose a controlsArea(panel) helper, the rect the shown controls and their captions take, empty when there are none. I will compare the placed width to its right() plus the style's PM_ScrollBarExtent. Using the style metric and not a fixed number keeps this correct across platforms.

For the test, I will extend MassDomainAndHdPanelOpenWholeBesideTwoPlots. After the HD panel is displayed, I take its window's centralWidget as a QScrollArea and expect that there is no scroll area or that its horizontal scroll bar is not visible. I also update the test's comment to say this.